Several windows keep an on-screen text box (a line edit or an editable combo) in step with the form's text value, and each one does it with its own hand-written pair of signal connections. The results drift: some seed the initial text and some don't. One shared, consistent two-way binding is wanted everywhere.

Today VentanaPrincipal wires txtRuta to formulario_.txtRuta with two lambdas. The QLineEdit's textChanged pushes into the CajaTexto, and the CajaTexto's textChanged writes back only when the text differs, which stops the loop. VentanaCons3::creaBusquedas and VentanaCons3Tree repeat the same idea for combo boxes, each slightly differently. Cons3 seeds the combo with caja->text() first. The Tree version seeds it in the constructor, well before connecting. Here the line edit is probably never seeded at all. I want one helper in platform/controles_ventana.h, EnlazaCaja, with overloads for QLineEdit and QComboBox. It does the initial copy, the forward connection, and the guarded back connection, so every caller shrinks to a single line.

Since the helper seeds the text, the separate setEditText calls in the combo windows go away. Seeding should go from the form to the widget. A QLineEdit that starts empty would otherwise clear the form value, so I need to make sure the helper sets the widget text before it connects anything, or accept that the first forward write is a no-op. A test should pin three things. A window built over a form with existing text shows that text. Typing updates the form. Setting the form text updates the widget without an endless loop.